When FitModel returns -1, the caller cannot tell what went wrong. The same code means "the starting line could not be formed" when it comes from the starting values and "singular step" when it comes from the minimiser. In the first case nothing was fitted. In the second the minimiser's point still stands. The fit command needs to report these two outcomes as different statuses, so it needs to know which step failed.

Today FitModel runs InitialEstimates when ComputeStart is set, then the minimiser (FitNonlinear or the other branch), checking the fault flags after each step. It returns the first non-zero code. Callers only see the integer, and -1 is overloaded. A new fit command wants to turn the driver code into a status: SingularStep when the minimiser's point stands, and StartLineFailed when nothing was fitted. Guessing from the code value alone cannot do that. Renumbering the codes would disturb the existing callers, probably including the CLI's ExitStatusForCode and DescribeCode, which read -1 as acceptable.

So I add an optional out-parameter, FailedStep, defaulting to nullptr in the header so that existing call sites compile unchanged. On entry it is set to None. After InitialEstimates, a non-zero code marks StartingValues. After the minimiser, a non-zero code marks Minimiser. An arithmetic fault leaves the fit through CheckFpFaults before either mark is set, so the value stays None, and the caller handles faults separately. Tests should pin down three cases: a flat-X logistic start marks StartingValues, a singular minimiser step marks Minimiser, and a successful fit leaves None.